Pictures whose stored data is larger than the program reads for that field are not handled correctly. A cursor now holds only a byte count in place of such a value, and the image cache would try to decode that placeholder. A medium picture would show up empty with no explanation. The user should instead be told plainly that the picture is too large to show and how many megabytes it holds.

Today decodeStored returns quietly for a null value and otherwise hands the stored variant to the decoder. For an oversize long value, the cursor now holds a TOversizeValue carrying only the byte count, and the picture bytes were never fetched. The decoder would get a variant that is not picture data at all. GetMedium goes further: it wraps decodeStored in a try/catch that swallows EImagingError and caches the entry empty. So a too-large medium picture would look like a blank, not like a picture the program chose not to read.

I'm adding a small helper, refuseOversize, that checks FieldValues::isOversize. If the value is oversize, it throws an EImagingError with a translated message giving the size in MB to one decimal, counted in 1e6 bytes, from oversizeBytes. decodeStored calls it before counting a decode, so every path that decodes a stored picture refuses the placeholder rather than feeding it on. GetMedium needs one more step. I read the stored value once and call refuseOversize before the try block, so this error reaches the caller instead of being caught and turned into an empty cache entry. The call inside decodeStored then never fires on that path, which is harmless. Catching the error and rethrowing it by type would be messier than checking first.

The entry created by newEntry before the throw probably deserves a look, to see what state it is left in. Tests should check three things. An oversize Pic_Med makes GetMedium throw with the MB figure. An oversize value in the other decode paths throws and does not increment m_decodes. A medium picture that is corrupt but within the limit is still cached empty.